Two CLI helpers, one that words a point count ("1 point", "2 points") and one that quotes a CSV field, are private to the text reports. Another report carries its own copy of the count wording, and the new library tests cannot reach either helper. Both should be shared and testable directly.

Right now pointCount and csvField live in an anonymous namespace in the text-reports source. A second source, probably the one that writes plot summaries, has its own identical pointCount. That copy can drift: if one says "1 points" or quotes fields differently, nothing catches it. The new unit test file covering CSV fields and escaped bytes needs to call csvField directly instead of going through a whole CSV table.

So I am declaring both in the text reports header, which already exposes printablePath, errorMessage and readingWarning. That means adding string_view there for csvField's parameter. I considered putting them in a new small header, but text_reports is already where these reports' wording lives, and the other source can simply include it and drop its copy. The definitions do not change. Tests should pin down singular versus plural at count 1, and CSV quoting: plain text stays as it is, and a field holding a comma, a quote, a carriage return or a newline is wrapped in quotes, with any inner quote doubled.